When the program starts, all of the first park's preparation happens after the GL context exists: reading the ground, sky, tree, plant and dinosaur image and model files, and generating the ground's heights, colour map and mesh. Most of that needs no GL, so the window sits idle and then stalls. I want the no-GL part of making the next park done ahead, on another thread while the window opens. The resulting park must be the same one the seed would otherwise give, with the same sequence of random numbers.

Right now Terrain::init does everything in one go. It calls startInit, which releases the old images and GL objects, allocates the arrays and keeps the multitexture entry points. It then loads the ground images, generates the heights from the seed, synthesises the colour map, uploads the textures and builds the geometry. The detail image is only read inside uploadTextures, so even a file read is tied to the GL step. The mesh is built straight into a mapped vertex buffer, so it also needs GL.

I'll split the GL-free half out of init into its own call. That call allocates, loads both ground images (so the detail read moves into loadGroundImages), generates, synthesises and builds the mesh into memory, and records the seed it was made for. init runs that half itself unless the recorded seed matches. It then clears the flag, releases the GL objects, keeps the entry points, uploads and builds the geometry. The "said once" report about missing multitexturing moves into a small private helper so startInit and init share it. uploadMesh has to use the vertices already built instead of mapping the buffer, and the display-list path should drop that vector once it is done.

Edge cases: a prepare for a seed that init is never given, which the seed check covers, and a second init reusing a stale preparation, which clearing the flag prevents. Park needs a matching prepareNext that remembers the seed so regenerate uses it. The sky and dinosaurs also need to read their files ahead. A test should check that prepare followed by init gives the same heights and mesh as init alone for the same seed, and that a mismatched seed regenerates.